The copy menus can copy a colour as Integer, HEX or RGB, but not as a web colour in #RRGGBB form. That is the form people paste into HTML and CSS. Each copy sub-menu should offer it as a fourth choice, with its own icon like the other entries.

Here the icon set is a fixed-size constexpr std::array of eleven IconFile entries, each mapping an ids icon constant to its .ico file. The menu code uses these icons by id. Every copy sub-menu item has one, so a new "... als Web-Farbe" item needs a new icon registered here. Otherwise the item would reference an icon the image list never loaded. I append a twelfth entry pairing ids::kCopyWebIcon with "copy_web.ico" and bump the array size to 12, which the compiler rejects only when it is smaller than the initializer count. Appending at the end keeps the existing entries in their positions. I still need to check whether anything depends on the order of this table.

Other parts change as well. The ids header needs kCopyWebIcon and four web copy commands. The menu builder gets the item last in each sub-menu, so Integer, HEX and RGB keep their places. The copy handler needs to produce #RRGGBB. The icon file itself has to ship. The menu test should pin the item order and the exact command numbers, so that the earlier ids stay unchanged.